The backup check reads a ZIP on up to four threads. Each thread's WinZip-AES reader inflates any entry up to a few MiB in one piece. It then holds both the compressed and inflated bytes, up to 24 MiB per entry. With several threads at once, the check can use more memory than a backup is allowed. The allocator also keeps those large buffers for the thread's next entry. Memory for one-piece inflation should be capped across all threads. An entry that does not fit should stream instead and still read back whole. Memory should be returned when a reader finishes.

Today the reader sets m_whole whenever the entry is deflate (aesMethod 8) and both its size and remaining stored bytes are within WholeEntryLimit. inflateWhole then resizes a std::vector for the stored bytes and another, m_out, for the declared size. Per thread that is cheap. With the check running up to MaxThreads readers, each can hold that much at once. The memory also lingers after swap/resize, because the allocator keeps those pages for the thread's next entry. That is how the check exceeds its memory budget.

I want a shared budget the threads draw from. The reader takes entry.size plus m_remaining from it when deciding to go whole, and falls back to zlib streaming if it can't. The amount is remembered in m_taken and given back in the destructor, so a reader that errors out mid-read still returns it. A null allowance keeps today's behaviour, so the restore and other callers don't change. The budget lives in the check's shared state at 32 MiB, which fits one largest entry. I'm not just lowering WholeEntryLimit, because that would lose libdeflate's speed everywhere, even for a single thread. Both buffers also move to whole-page allocations that go back to the system as soon as they're reset, so freed memory isn't held per thread. m_out then needs its own m_outSize, since the buffer's size is probably page-rounded, and reads must use that count rather than the buffer's length.

WinZipAesArchive needs to carry the allowance through to the readers it opens. While there, the check can open by the source item's name and size rather than libarchive's pathname. A test should read a 3 MiB entry with room of zero, 1 MiB and 64 MiB. Content must match each time. Afterwards the whole room must be takeable again, and nothing beyond it.